The bills database is gaining two tables that record a settled bill in full: one row of totals, taxes, discount, table, user and time per bill, and one row per item line. Stores made by earlier versions do not have these tables, and opening one today fails with a "has no table" message, so nobody could upgrade. An older store should open normally, get the new tables created empty during the schema upgrade, and keep every bill it already holds. Bills settled before the upgrade simply have no details.

At present `createTables` builds each table inline. It takes the dialect's key column, adds every `ColumnDef` with its quoted name and dialect type, and runs a `CREATE TABLE`. `checkSchema` first walks every table in `catalogue::tables(which)` and demands that each exists with the expected columns. Only after that does it read `schema_version` from the meta table. `upgradeSchema` then handles the step-by-step changes and calls `createIndexes` when `from < 4`. Once the catalogue lists BillDetails and BillLines for the bills database, an existing store fails the table check before its version is ever read. It is rejected as incomplete even though the upgrade would have been the right response.

The fix has two parts. `checkSchema` has to know the store's version before it judges the tables, so I move the meta-table read to the top. Then any table whose `since` is later than that version is skipped, because the upgrade will make it. The error path of the read stays as it is: a failed prepare or exec still reports that the database cannot be read. The later comparison against `catalogue::kSchemaVersion` still uses the same `version`.

In `upgradeSchema` I create every table whose `since` is greater than `from`. I could write a dedicated `CREATE TABLE` statement for each new table inside the upgrade, the way the existing Bno step issues its own SQL. I would rather pull the column-building loop out of `createTables` into a shared `createTable(QSqlQuery &, const TableDef &)`. Then a fresh store and an upgraded one get exactly the same column list, types and key definition from the catalogue, and later tables need no new upgrade code as long as their `since` is set. The new tables start empty. I'll leave a comment saying that older bills have no details, so nobody later tries to backfill them.

The index step moves to `from < 5` so that a version 4 store also gets whatever indexes the new tables need. I still need to check that `createIndexes` copes with indexes that already exist on such a store, because it may not use an "if not exists" form. The failures here go through `fail`, which presumably rolls back like the explicit `db.rollback()` beside it. That keeps a half-made upgrade from sticking.

There is one edge to look at. A store without a meta table reads as version 0, so any table with `since` above 0 is skipped by the check. I should confirm the original tables carry a `since` value that keeps them checked. The other edge is a table created by the upgrade whose `since` equals the new version: the next open reads the new version and checks it normally, which is what I want. Other code changes alongside this one. Settling now takes a `BillRecord` rather than a date and amount, and copying files to a server has to allow older bills that share a number. Those paths probably rely on the new tables existing after an upgrade.

The tests should pin several things. `tablesHaveTheDesignColumnsInOrder` should list BillDetails and BillLines with their columns in order. The version-three upgrade test should use a helper that truly makes a store older, which presumably also drops the newer tables and indexes, instead of only dropping one index and rewriting the version. That test should show that every bill survives, that the store opens without a missing-table error, that the new tables exist and are empty, and that the stored version reaches the current one. A case starting at version 4 would cover the moved index bound.